Two spots in this code read poorly and probably trip implicit-conversion lint checks. The empty-result return in `field_text_sse2` uses a bare `0` that looks like a null pointer. The descriptor comparison treats `memcmp`'s int result as a bool. I want both written explicitly, with behaviour unchanged.

When `kept` ends up zero, `field_text_sse2` returns `{text, 0}`. That happens when every byte in the first `n` is blank, or the text stops at a zero byte before any non-blank one. The intent is an empty view anchored at `text`, but a literal `0` in a braced string_view initializer reads like a null pointer constant. Checkers that flag zero-as-null or ambiguous overloads probably complain. I'll use `{text, text}`, an empty begin/end pair, with a short comment. It makes the intent obvious and keeps data() equal to `text` and size() zero. Writing `size_t{0}` would also work, but the pointer pair says "empty range here" more plainly.

The descriptor comparison loop uses `memcmp(...)` directly as a condition. Adding `!= 0` states the intent and silences int-to-bool warnings without changing logic.

Tests should check that an all-blank input still gives an empty view whose data() is `text`. They should also check that identical descriptors compare true and a single differing byte compares false.